The ternary that computes `change_faults` in `run` is laid out in a way that doesn't match the project's usual formatting. The condition sits on one line and the branches are pushed to a deep column, which makes it hard to read. It should be reformatted to the house style without changing behaviour.

Right now `change_faults` is set with a conditional that returns 0 when `changes_folder` is empty. Otherwise it calls `run_account_change_loops` with the folder, `options.change_kills.value_or(options.iterations)`, `options.large_entries` and `options.seed`. The `?` follows `changes_folder.empty()` on the same line, and the `:` is aligned under it. That forces the call's brace-initialized argument list out to a very wide column and wraps it awkwardly. This is probably what the formatter's alignment rule produces for a long operand. A formatter-style break reads better: the condition stays on its own line, and each of `? 0` and `: run_account_change_loops(...)` starts on an indented line, with the arguments continued under the opening brace.

Only whitespace and line breaks move. The condition, the arguments and their order stay exactly the same, and so does the fault check that follows. Nothing else needs to change. No new test is needed beyond confirming the build and that the existing checks still pass unchanged.